In read mode, three conference commands still answer "Not available in this version.": the "replies" command, the "reset" command, and "join" for a conference the user is not a member of. Users expect them to work. Replies should show the replies conference status, reset should ask for a conference name, and joining a non-member conference should offer to write a join command to the script and update the .CNF file.

Today the read-mode command table matches "repli" and "res" by prefix, but both lead to the "Not available in this version." stub. Joining a conference the user does not belong to, such as "art", hits the same stub, and a test comment explains why: that path needs the reply index. Implementing these means the replies command prints a "Replies conference status:" block. Reset prompts "Enter conference name, <Enter=none>:". Join for a non-member ends with a y/N question about writing a join command to the script and updating the .CNF file, and N is the default.

The tests should pin the first line of each new response. They should still match by prefix in table order, so "repli" and "res" resolve to the same entries as before. For the join question the test sends "n", so it checks the declined path and nothing is written. Join cases for "sp", "SPORTS" and "nowhere" must keep their current messages. The accepted "y" path probably needs its own test that checks the script and .CNF output.